Several test files each define their own small helper to read a whole file into a string (Content, Slurp, Read, ReadAll). The copies differ slightly, for example some read in text mode and some in binary. Tests should share one file-reading helper so that comparisons behave the same everywhere and the duplication goes away.

In this test, Content opens the path with a plain std::ifstream in text mode and drains it through istreambuf_iterator. It is used only to check that elsewhere/X.log still reads "precious" and that the sibling walk/sub/x.log, if it survives, still reads "sibling". Other test files carry near-identical helpers. Some open in binary, one sizes the buffer with tellg, and one uses a stringstream. That is drift waiting to happen. test::TestHome already offers WriteFile, so a static ReadFile next to it is the obvious single place, and these call sites can name it fully qualified.

I drop Content and call test::TestHome::ReadFile for both checks. The expectations, including the fs::exists guard on the sibling, stay as they are. The shared helper should probably read in binary. That makes no difference for these short ASCII strings, but it matters for the byte-exact comparisons elsewhere. I also need to check that the support/TestHome header is included here and that <fstream> is not left as an unused include. The test itself pins down the behaviour: nothing but the found file is reachable for deletion.